Each plugin panel test (Orbelle, Tessaro, Vortane, Tilmera) carries its own copy of the same setup. Each one checks that the plugin is there, clears the plugin's remembered registry values before and after, loads it and gives it a test picture. Each then makes a menu run with no descriptor. The threaded tests also copy the code that finds the panel window on a second thread and presses OK. The copies are starting to drift, and every new panel test means another copy. I want this shared once, so each panel test states only what is its own.

Today the Orbelle panel test has its own `FindPanel` callback. It enumerates top-level windows and takes the first one that belongs to this process, is visible, and has an `IDC_ORBELLE_SHOW_BASICS` child. `PanelPerson` starts a `std::thread` in its constructor. That thread's `Work` waits with `WaitUntil` for the panel to appear, reads the caption, goes through the steps noting what is shown and which switch is down, and posts `WM_COMMAND IDOK`. The destructor and the accessors join the thread. The fixture's `SetUp` asserts that the plugin is built and deletes the registry key. It then loads the plugin, fills a 120 by 90 three-channel gradient, and turns `fDescriptor` off. `TearDown` deletes the key again. The Tessaro test repeats almost all of this: the same `FindPanel` keyed on `IDC_TESSARO_ALTER`, the same thread, join and post-OK code, and the same gradient. Vortane and Tilmera repeat the fixture with a checkerboard-style block picture.

The need is plain duplication. I'll add one shared header that holds two pieces. The first is a fixture base that takes the plugin path, the registry key and the picture, and does the load, clear and menu-run setup. It exposes `m_Host` to the tests, because `RunSteps` here still reads `HandlesLeft` and `TokensLeft` from it. The second is a small helper that owns the thread. Given the control id that marks the panel, it finds the panel, hands the window to a callback, and then presses OK itself. So `Work` takes the `HWND` and no longer posts `IDOK`. Both pictures become named functions, `GradientPicture` and `BlockPicture(n)`, so the tests still get exactly the pixels they had.

I could have kept each test's own thread and shared only `FindPanel`. But the join logic and the final OK press are identical everywhere, and a forgotten OK would leave the host's modal call hanging. It is better for the helper to own the whole life of the other thread.

Order of construction is the subtle part. The helper starts its thread in its own constructor, and the callback captures `this`. So the helper must be declared after `m_lstSteps`, `m_lstSeen` and `m_strCaption`, or the thread could read steps that are not yet built. The old `m_Thread` was already last, and I'll keep the new member last with a comment saying why. Being last also means it is destroyed first, so if the helper joins in its destructor, the thread is finished before the vectors it writes to go away. That lets me drop `PanelPerson`'s own destructor. `Seen` and `Caption` still join first, now through `m_Person.Join()`.

Edge cases stay as they were. If the panel never shows, the wait gives up, the callback never runs, `Seen` comes back empty and the test's expectations fail rather than hang. Orbelle checked `OrbelleBuilt()` where the others checked the file attributes of the path. The base will probably check the path it is given, so I need to look at whether `OrbelleBuilt` does anything more before dropping that call. Tessaro gets the same treatment with `IDC_TESSARO_ALTER`. Vortane also moves its `Recorded` helper and caption check into shared code, and I need to make sure the new header still brings in what the dialog-driver tests used.

For testing, the existing panel tests are the check. They must pass unchanged, with the same caption and the same switch states seen at each step. A registry key left behind after a run, or any handle or token left over, would show that the shared teardown or OK press is wrong.